The list windows ("...Br") fall short in several ways today. Opening or filtering a big list runs the whole query, and on PostgreSQL the grid waits for every row before it shows the first. Users cannot sort by clicking a column heading. They cannot pick several rows at once in pick mode, and they cannot choose which columns get printed. A user who lacks the edit right still sees the new, change, delete and copy buttons. Each window also builds its own filter editors by hand. The list should read rows in pages, honour the edit right, and offer all of the above.

Right now the grid model prepares the list query, binds its parameters and executes it as one scrollable QSqlQuery. It then hands that query to its QSqlQueryModel base. A window's refresh re-runs it, and locate walks the rows it already holds. Each subclass bakes its ORDER BY into the SQL. StockListQuery, for example, builds its own ordering with NULLS FIRST/LAST handling, and it caps the unfiltered case through the dialect's limit. The header still declares a single m_selected record, so a pick can return only one row. The filter area only takes widgets through addFilterWidget. Nothing in the window knows about rights.

The root problem is the scrollable query. On PostgreSQL it pulls the whole result before the first row appears, so large lists open slowly no matter how small the visible page is. I am moving the grid onto a keyed pager: the query carries a key expression and key field, a map of sortable columns, and a maxRows cap instead of a LIMIT baked into the SQL. The model then reads pages forward through fetchMore, reads backward through fetchBefore, and seeks by key. Another option is to keep QSqlQueryModel and just make the query forward-only. I am not doing that, because the grid needs random access and a way to land on a key that is far down the list. Keyed pages give both without reading everything.

In ListWindow this means several things. refresh(keepKey) now seeks the key through the model rather than scanning loaded rows. I need an m_seeking flag so the cursor moves during a seek do not fire currentChanged. fetchBeforeAtTop pulls the previous page when the user scrolls to the top of a window that starts mid-list. rowCount has to read the rest of the list, because callers expect the total. report() must not depend on what is loaded, so it runs its own query. Sorting becomes sortByColumn(field, descending), and the header click routes to it. Ordering lives in the pager's sortable map, so the window only remembers m_sortField and m_sortDescending.

The remaining features ride along. setEditRight takes a right column, and unless that right reads "H" the window goes view only. In that state it hides the New, Change, Delete and Copy commands, which I group as kEditCommands, and m_commands keeps the requested set so toggling stays consistent. runNew can no longer be an inline call: it has to check the view-only state, just as the other run slots presumably do. setPickMode gains a multi flag, and m_selected becomes a list; selectedRecord keeps working as its first element. addFilterFields lays declared FilterFields into a grid, perColumn fields to a column, and records each editor and its kind. Typed text waits on a short timer before the list follows. filterEdited fires first so a window can narrow dependent choices with setFilterChoices. printColumns and chooseColumns let the user pick which columns get printed, and printUnit probably serves as the key under which that choice is remembered per window. guard becomes const because the report and filter paths call it from const contexts.

Edge cases to watch: an empty page at either end must still mark the pager finished without inserting rows. The model is already reset in run when a query throws, so refresh must leave the grid sane after a failure. If keepKey is gone, the cursor falls back to the same row number. Pick mode in multi returns selected rows in list order, not click order. A choice field whose chosen value disappears after setFilterChoices must read as invalid, not stale. Every subclass query now needs keyExpr and keyField, and each of those still needs a look.

Tests should pin down the following. Opening returns only the first page. Scrolling appends pages, and refresh with a key far past the first page lands on that row. Sorting descending on a column with empty values keeps the same order on every engine. A view-only user gets no edit buttons and runNew does nothing. Multi-pick returns rows in list order. filterValue returns an invalid value for blank text and the trimmed text otherwise.